The shot-name checks and their red warning texts are copied in several places. The shot editor, the shots tab and the training-pack popups each hold their own copy of the "only spaces and underscores" message, and the shot editor and shots tab each hold their own copy of the "Shots followed by a number" message. The shot editor and shots tab also repeat the same four-part check on a typed shot name. When one copy is edited, the others can quietly drift apart, and tests that look for the message pin a literal string. Each message and the shot-name check should be defined once and shared by every field and test. What the user sees should not change.

Today the shot editor's drawNameAndButtons works out four booleans from the typed name: empty, forbidden (containsAnyOf with forbiddenShotCharacters), blank (isBlankName) and reserved (isReservedShotName). It combines them into acceptable and shows a red message for each. The blank and reserved texts are file-local constants. The shots tab has its own ShotNameFaults struct that does exactly the same four checks, plus its own copies of those two strings. The training-packs popups keep a third copy of the blank message, and the shot editor test spells out the reserved message as a literal.

The drift risk comes from the strings and the check logic living next to each UI. Both really belong with the rules in namerules, which already declares isBlankName, isReservedShotName and sameDisplayName. So I'll move ShotNameFaults into the namerules header together with two inline constexpr messages, blankNameMessage and reservedShotNameMessage. Every caller then reads from one place. I'm keeping the forbidden-character messages local on purpose. The shot text and the pack text differ: the pack one also forbids '.', and one capitalises "Shot Name" while the other does not. Merging them would change what users see.

I could have left the struct in the shots tab and exposed it from there, but then the editor would depend on a tab. Putting it beside the predicates it calls is the natural home. The shots tab's drawLastMessages helper was a member of the struct, and it uses redMessage, which is UI code. It shouldn't go into a rules header, so it becomes a free function in that tab that takes the faults.

In the editor I replace the four booleans with one ShotNameFaults and use faults.any() for acceptable. The order of the red messages stays the same: taken, empty, forbidden, blank, reserved, missing shot, save failed. The checks themselves are identical, so behaviour shouldn't move. The Edit Shot button still re-checks namerules::shotNameTaken at the moment of pressing rather than trusting the cached nameCache result. I'm only pulling that condition out into a nameFree local for readability. The same goes for a failedSaveName reference and a couple of long lines I'm wrapping. None of these change logic.

One edge case to keep in mind: an empty string may also count as blank under isBlankName, and then both messages would show at once. That is how it behaves today, and since the struct computes each field independently, it keeps behaving that way. The packs tab seems to use its own faults type with empty, forbidden and blank fields. I only swap its blank message for the shared constant and don't touch its checks.

As for tests, the shot editor test should refer to namerules::reservedShotNameMessage instead of a literal. That means including the NameRules header, so the test follows the one definition. The existing test that walks through blank and reserved names and checks Save refuses should still pass unchanged in meaning. I'll also make sure nothing else still declares a local blankNameMessage that could shadow or clash with the shared one. That would probably compile, but it would bring the duplication back.